Two tests in the query-grid print suite each save the report's pages to a temporary text file and read the bytes back. They repeat the same six lines of setup, differing only in the file name. This makes every new export test copy that boilerplate, and any later change to how pages are exported or read back would have to be made in several places. The tests should share one way of getting the exported text of a report, so the test bodies stay focused on what they check.

Right now the money test and the loans test each create a QTemporaryDir, build a path inside it ("sums.txt" in one, "loans.txt" in the other), call qj::reports::exportPagesAsText on report.pages(), open the file with ASSERT_TRUE, and call readAll. The only differences are the file name and the variable the bytes end up in, either text or bytes. The loans test then decodes the bytes as GBK, and the money test searches the raw bytes for amounts. I want that shared step in one static helper on the fixture, next to the existing texts and prints helpers. It takes the TRMReport and returns the file's raw bytes. Each caller keeps its own decoding choice.

The catch is the assertion. ASSERT_TRUE expands to a bare return, which cannot compile in a function that returns a QByteArray. So the helper has to use EXPECT_TRUE for the open check. If the open fails, readAll on a closed file gives an empty array. The caller's contains checks would then fail too, so the failure still shows up, only a little noisier. That is an acceptable trade.

The temporary directory now lives inside the helper and is removed when the helper returns. This is fine because the bytes are copied out before that. A fixed file name such as "pages.txt" is enough, since every call gets a fresh directory. Nothing about what the tests check changes: the same amounts with leading spaces must appear, and the loans text must contain every non-blank page text item. No new test is needed. The existing two just need to pass unchanged through the helper.